Today the critter animation-name hashes are computed lazily inside a private static table in CritAnim. Enemy start-up should fill them ahead of time in a table others can read, like the other enemy kinds, so every kind's name hashes are ready and can be checked after start-up.

Right now CritAnim keeps a function-local static array plus a `filled` flag. It hashes every entry of g_strz_critanim on the first call and then returns the entry for an index in [0, CRIT_ANIM_COUNT), or 0 otherwise. Nothing outside the function can see or fill that table. So the central start-up cannot prepare it, and a test cannot clear it or compare it. The buckotron and turret kinds have the same local-static pattern, and the Korvish bosses hash on every call, so they all change in the same way.

I'll move the table to file scope as g_hash_critanim, declare it in the header, and add a function that fills it. The central start-up is expected to call that function. CritAnim keeps a fallback for when a kind is used without start-up: it refills the table if entry 0 is zero. I use that entry instead of a flag because the test zeroes the arrays directly. Index 0 holds the hash of "Unknwon", which is probably never 0, but that is worth checking. The bounds and the 0 result stay the same. The test should clear every kind's table, run start-up, and check that each entry equals xStrHash of the name at the same index.